If the user quits during address auto-detect and answers Yes, the scan still walks all 64 addresses, which takes over six seconds before the program can close. Quitting should stop the scan after the address currently being probed, then exit promptly.

Right now mnuAuto_Click steps through every address in one loop. It probably pumps events while it waits on each reply, which is how Form_Unload gets to run mid-scan and record the end request. The loop never checks that request, though, so it keeps going to the last address. That is why answering Yes appears to do nothing for several seconds. I want the loop to check EndRequested once each address is finished and break out if it is set.

I'm not aborting in the middle of an address. Cutting off an exchange half-way could leave the device in an odd state. Finishing the current probe keeps each send/reply pair whole. The scan's normal wrap-up must still run after the early break. The trailing "#00A0\r" is probably that closing command, but I still need to confirm it.

The test fires Form_Unload at 300 ms. It then checks five things: the scan returns in under 2000 ms, EndRequested is true, at least three commands were sent, the last command sent is "#00A0\r", and the count of sent commands stays below 3 + 20 + 3, far short of a full 64-address pass.